Every voice's per-block mixer state (its filter and walk fields, current event, event chain and cached set-up) fills three cache lines, and a block paced at real time finds all of it cold. I want it to fit in two, with the rendered output unchanged.

Right now `voice.current` is a full `TesselVoiceEvent`, so it carries `previous` and `next` links that the current event never uses. The destructor has to `unlink()` it, and `reset` goes through `copyValues`. Beside it, `TesselVoiceSetup` caches the sample pointer, an epoch, the frame count, gain, channel count, and the pitch and step. Only the step is costly to derive, since it comes from a double-precision rounding in `walkStep`. The other cached values can be re-read from the sample, and what the voice reads of a sample lies on the sample's first line anyway. So I'll split the event's values into a base struct without links. The current event, `append` and the pool's `acquire` take only that base. I'll drop the set-up and keep just a step and its pitch in the voice fields.

The pitch defaults to NaN so the first block derives the step. Resetting the fields restores that, which makes `forget()` unnecessary. `renderVoiceDirect` loses its `epoch` parameter, so its callers need a look. The sample-derived values are now computed every block, which probably costs less than the extra line did. A static_assert should pin the mixer's span to 96 bytes. Tests should confirm the output is unchanged and that the step is derived again after a pitch change and after a reset.